When the program folder exists but accepts no new files, as /proc does, copying the missing files fails with a German message that calls the file or folder missing. That is misleading. The message should instead say that the folder takes no new files.

FillMissingFiles walks the source entries. It skips any target that already exists, then copies with copy_file and skip_existing. If the copy fails, it builds the German error text from GermanSystemReason(ec.value()). On a folder like /proc the folder itself exists and can be listed, but creating a file there fails with ENOENT. GermanSystemReason then probably renders that as "not found", which reads as nonsense because the folder was just checked and is there. At this point in the function the target folder is known to exist. So ENOENT here can only mean that the folder refuses new entries, and I map that one code to "der Ordner nimmt keine neuen Dateien an".

I special-case it at the call site rather than inside GermanSystemReason. Elsewhere ENOENT really does mean a missing path, for example when the folder cannot be created, and that text must stay. All other error codes still go through GermanSystemReason unchanged. A test should call FillMissingFiles with "/proc/" as the target and pin the exact message. It should name Jukebox.ini, the trailing-slash path /proc/, and the new wording followed by a final period.